Under Wine the shared test fixture assumes the default settings file C:\WINDOWS\quilmr20.ini sits in the prefix's Windows folder. On a Windows setup where the user may not write to the Windows folder, writes to that file end up in the user's own copy under the local application data folder. Tests that read or clear the settings file then look in the wrong place, and that copy survives from test to test. The fixture should find the settings file wherever the user's writes actually land and clean it up afterwards, so tests stay isolated.

Right now the Wine TempRoot hard-codes the settings file as DriveC()/"windows"/"quilmr20.ini". It removes that file in the constructor and again in the destructor, and it only snapshots drive C: and its windows folder, so RemoveAdded can delete whatever a test put there. The header's SettingsFile() builds the same fixed path from DriveC() / "WINDOWS". If the windows folder refuses the user's writes, the profile writes go to %LOCALAPPDATA%\VirtualStore\ plus the path without its drive. The fixture never looks there and never clears it, so a later test can pick up the previous test's settings.

I'll keep a settingsFile_ member and work it out once in the constructor. I probe the windows folder by creating a throwaway file and then removing it. If that works I use the plain path; if not I use LocalAppData()/"VirtualStore"/"windows"/"quilmr20.ini". The probe has to happen before the folders are snapshotted, so the probe file doesn't count as something a test added. SettingsFile() turns into an accessor that returns the member. The non-Wine TempRoot sets the member to its old DriveC()/"WINDOWS" path, so it behaves as before. I also add LOCALAPPDATA to the watched folders, so anything a test creates there gets swept up too. If the variable isn't set, LocalAppData() returns an empty path. That probably needs checking in Entries and RemoveAdded, because an empty folder path shouldn't turn into the current directory.

The FailedWrite test currently blocks a path under C:\WINDOWS. In a read-only windows folder that write could be redirected instead of failing, so it moves to C:\blocked. The tests should pin down two things: that SettingsFile() points at whichever copy the profile functions actually read, and that the file is gone once the fixture is destroyed.